The mixer test suite has a test that types a session percentage and clicks the device and session Mute buttons. It overlaps with the end-to-end runs of the real program, which are meant to cover session percentages and Mute / Unmute. It also breaks whenever the UI's commit timing changes, because it pins the exact order of six audio-layer calls, including an incidental second commit when the field loses focus. I want this duplicate test gone, with a short note saying where that behaviour is covered. The goal is a suite that fails only for real regressions.

SessionFieldsAndMuteButtonsActOnTheirOwnSession sets up one device with System, player.exe and browser.exe. It enters 42 into the field of session column 1, types an "x" that must not reach the field, and checks that session 1 goes to 0.42 while session 2 stays at 0.25. It then clicks the device mute and the session mute twice and checks that device and session 1 toggle and session 0 never mutes. Finally it asserts exactly six fake-audio changes in a fixed order. The third of those is a repeat FAKE_AUDIO_SET_SESSION_VOLUME_PERCENT, there only because the first click elsewhere takes focus from the field and it commits again when drawn after the device column. That assertion describes frame-ordering mechanics, not what a user sees, so it is fragile.

I could loosen the test to check only the final state instead of the op sequence. But session percentages and Mute / Unmute are supposed to be exercised end to end through the real program, so a loosened copy would still be a duplicate. This fits the wider cleanup going on: the quad shape test is folding into the rectangle test, the mouse/wheel snapshot test is giving way to coverage in the UI tests, and the GUI fixture now builds on the shared harness base. I'll delete the test and leave a one-line comment in its place. The neighbouring tests stay as they are: the Enter-commit test still asserts the device field shows "80", and the equalizer test still begins with the same three-session device.

Before deleting, I need to confirm that the end-to-end coverage really includes what this test uniquely checked. That means letters being rejected by a percentage field, a change to one session leaving the others alone, and device and session mute being independent. If any of these is missing, the assertion belongs in the end-to-end test rather than here. I also need to check whether helpers such as layout.column_mute, layout.session_column, enter_percent, or the mute/unmute op enumerators become unused in this file. The remaining Mixer tests should still build and pass unchanged.